The helper that reads `pdfimages -list` output into page, pixel size and horizontal resolution is private to one export test file. Other tests now need to check the images in a PDF the same way, and should not carry a copy of the parser. It should be usable from any export test.

Right now this test file defines TListedImage and ListedImages in its anonymous namespace. ListedImages runs `pdfimages -list` through RunTool and ShellQuote. It skips the title line and the rule line, then reads each row field by field. From each row it keeps Page, Width, Height and XPpi, and only rows whose type column is "image". Being file-local, the helper cannot be reached from other test files. I want other tests to check images the same way, so copying it would split one parser into two that can drift apart.

The helpers header already declares PdfPageText and PdfInfoField, so that is the natural home. I'll declare the struct and the function there, with a comment on what each field means. The body goes in that header's source file unchanged, with the parameter renamed to pdfPath. Here I delete the local copies and the `<sstream>` include, which was only there for the parser. The existing tests in this file should keep passing untouched, because the behaviour does not change.